The tunnel tests never check a tunnel that reaches its server through a jump host, or a tunnel that reuses another tunnel's shared SSH connection. Both are offered to users and report their own states: "jumping" for a jump, "multiplexing" for a shared connection. A regression in either, such as a forward that stops carrying traffic or a shared tunnel that authenticates again, would go unnoticed. I want a test against the local sshd fixture that shows bytes travelling through each kind of tunnel, that the right states are reported, and that every tunnel disconnects cleanly.

The test class already starts tunnels against a local sshd fixture. It builds profiles with `profile()`, adds local forwards with `addLocalForward`, and waits on `lastState()`. What it lacks is a case that uses the ProxyJump and ControlMaster options. I want one test that covers both, because both depend on the same configuration file and the same echo server. For each tunnel I send a line through its forwarded port with `relay` and expect the same line back, which proves the forward carries traffic.

The jump needs the most care. The client that ssh spawns for the jump reads only the configuration file and ignores options on the profile. So the identity key has to go into the file, under `Host *` as `IdentityFile`. I can't point the jump at 127.0.0.1 again, because ssh refuses to jump to the host it is jumping from. I use `localhost` as a second name for the same server, with a `HostKeyAlias` of `[127.0.0.1]:port` so the known-hosts entry still matches. The file also sets a `ControlPath` under the temp directory with `%C`, and then `Include`s the fixture's own client config so its other settings still apply. The profile sets `ProxyJump` to `root@localhost:port`. While it connects I record `stateChanged` with a QSignalSpy, and I turn the spy's rows into a list of states by reading the second argument. That list must contain `SessionState::jumping`.

For sharing, I set `ControlMaster` to `auto` on two profiles, and each gets its own forward to the echo server. I connect the first one and wait until it is connected before I start the second. Otherwise the second might become the master itself instead of joining the first one's socket. The second tunnel's states must include `multiplexing` and must not include `authenticating`. That second check is what proves it reused the master's connection and did not log in again. After that, both the shared port and the master port must echo their lines.

Order matters at teardown. I disconnect the jump tunnel first, then the shared one, and the master last, so the client using the shared socket ends before the master that owns it. For each one I wait until `canConnect()` is true again instead of waiting for a particular state. A clean stop may settle as either disconnected or not connected, and `canConnect()` covers both.

Each forward gets its own port from `SshdFixture::freePort()` so the ports can't collide. The waits allow 30 seconds, like the other tests in this class. This test only exercises the tunnel code and changes none of it. If the shared tunnel turns out to authenticate, the fault is in how the session handles the control socket, not in the test.